When Tavlen starts at login before the desktop's notification server is up, a reminder that falls due in that window is lost: nothing is there to show it, and it is never shown later. The reminder should wait, across a restart of Tavlen too, and be shown exactly once when a notification server appears. It should only be shown while what it says is still true, so that pupils do not miss homework reminders and do not get misleading ones.

Right now the scheduler fires a due request and hands it to the delivery. When no server is on the bus, the delivery emits dropped and the reminder is gone. Stale handling only compares the due date with today, so a one-time reminder from an earlier day is dropped. That is correct for "i dag" texts, but an approaching-deadline reminder stays true until its deadline. So I plan three pieces. Requests carry an optional showUntil. isStale treats a request as still fresh until that moment. Fired but undelivered requests go into an undelivered list in the scheduler state, are written to pending-notifications.json, and come back from restore. Delivery calls get an id, so dropped and delivered report which request they belong to, and a serverAppeared signal lets the center hand the kept requests out again. I prefer keeping them in the scheduler state over a separate retry queue in the center, because the state is already persisted and the staleness rule has to prune these entries as well.

In this file I add a test that goes through the whole flow. A reminder becomes due with no server, and the pending file records it under "undelivered". The center restarts, still without a server, and the entry stays. A fake server starts and receives exactly one notification with the right body. A further restart must not deliver the reminder a second time.